The HNET relay peer tests say nothing about how the base's own datagrams fare while another address floods the player's HNET receive port. A flood could drop them, hold them up or leak into a group, and no test would notice. We want a test that proves none of the base's datagrams is lost or badly delayed and that nothing from the flooding sender reaches a group.

The relay peer tests already cover the paused player, who drops what arrives without holding anything up, and groups that go through "HNET". None of them puts load on the player's HNET receive port from a second sender. I want one test in HnetRelayPeerTest that runs on the local network and floods tlxLinkPorts().hnetRecv from a foreign address while the base sends its own datagrams. The flood-and-measure logic probably belongs in a shared helper, since the link benchmark also reports these figures. A plan carries the player port and the flood and base counts. The helper returns the counts sent, a per-datagram delay list for the base datagrams that arrive, and a count of foreign datagrams that reached a group.

The test checks the whole flood was sent and asserts every base datagram was sent, since without that the rest means nothing. It then checks that every base datagram has a delay entry, which shows none was dropped, and that zero foreign datagrams were received. It bounds the worst delay below 500 ms. That is a generous limit meant to catch base datagrams queued behind the flood, not a performance figure, which stays with the benchmark. The max is taken only when the delay list is non-empty, so a total loss fails cleanly on the count check and does not dereference an empty range.